The file-encryption dialog does two things differently from the other dialogs. When registering the encrypted file type is refused, it shows its own hand-built warning text instead of the refusal message the rest of the app uses. The password generator now hands back a full generated password with its rating, not just bytes, and this dialog's generator callback must accept that. The dialog should match the other forms.

Today RegisterEncryptedFileType builds its refusal warning by hand. It joins FixedText(DesktopRefusalSubtitle), a period and a newline, and FixedText(DesktopRefusalAdvice), then passes that to s_.shell.box.Show as a Warning with an Ok button. That copy can drift from the refusal the UAC widget shows elsewhere. I'll call TFrmUac::ShowRefusal with s_.shell, an empty detail string and this as parent, and include widgets/tfrmuac.h. I'm assuming the empty string means "no extra detail" and the message still reads the same. That still needs a look in ShowRefusal. The comment saying the next encryption run retries stays as it is.

Separately, PasswordTaker now takes a GeneratedPassword, so SbvorlClick's lambda has to change its parameter. The password editor takes the rating along via TakeGenerated. This dialog only needs the key bytes and has no stored rating, so I pass g.utf8 to TakePassword, as the save dialog does. A test should check that the generator still fills the key here, and that a refused registration shows the shared refusal message.